When the device lock can't be taken, USB I/O returns the lock error but leaves the caller's write and read counts as they were. The parallel-port path zeroes them. USB should do the same, so callers can trust the counts to say nothing moved.

Right now zeb_usb_io takes zeb_lock, logs "Lock failed" and returns the error without touching *write_count or *read_count. The caller then sees whatever values it passed in, as if they had been transferred. zeb_parport_io follows the same lock, exchange, unlock sequence, except that it zeroes both counts on lock failure. The two copies have drifted apart. Patching the USB copy would fix this one case but leave two hand-written versions that could drift again. I'd rather move the sequence into one shared helper next to zeb_lock/zeb_unlock. It takes the transport's exchange as a function pointer with the (zeb_device*, buffer, write_count, read_count) shape both transports already use.

Each transport's io function then becomes a single call to the helper. The helper keeps the current rules: the exchange's error comes first, then the unlock's error, and "Unlock failed" is still logged. The header needs a forward declaration of zeb_device and <cstdint>. The lock-failure test should check that both counts come back 0, along with the two WARN messages and that no IOW was logged.